The preprocessing unit for page HTML does two unrelated jobs: it keeps preformatted elements and removes scripts, and it also drops the source's own line breaks. Line-end handling belongs with the project's other line-end code, so this unit should only keep preformatted text, remove elements and prepend text. The conversion output must stay exactly as it is now.

Today DeleteSourceBreaks works in place. It moves runs of characters at or above 0x10, other than ">", with memmove. It drops CR LF, a lone CR, tabs, and the pair 0x0F 0x14. When a ">" closes a "<br>" in any letter case, it rewrites that "<br>" as CR LF. Lone line feeds stay. The "<br>" check looks at what has already been written, not at the input. So "<B\r\nR>" turns into CR LF once the break inside it is gone, while "<B<br>R>" comes out as "<B\r\nR>". The existing test pins both cases, and whatever code takes over this job has to keep them.

I am taking the function out of this file and its declaration out of the header. The header comment will say that the remaining line ends are handled by CollapseSourceBreaks in SourceBreaks.h, so that only tags decide where lines end. The combined test now only checks that PrependInPlace puts "<BR>" in front of "abc\r\n". The source-break cases should move to tests next to the new code. Callers of DeleteSourceBreaks still need a look so they include the new header and call the new function.